The undo and unsaved-changes tests carry their own copies of scaffolding that other editor test files also repeat: a local window accessor, a private dialog stub that scripts the save question and counts how often it is asked, and a fixture setup that swaps the stub in. They are also split into several short tests that each reopen the same document to check neighbouring steps of one story. I want these tests to rely on the shared editor fixture and its scripted dialogs, and to read as fewer, longer scenarios, so the suite is smaller and easier to maintain while covering the same behaviour.

Today the undo test file defines its own dialog class in an anonymous namespace. It derives from the shared scripted dialogs and adds a queue of Save, Discard or Cancel answers plus an `Asked` counter. `UndoTest::SetUp` then points `services_.Dialogs` at that object, and the fixture has its own `F()` that forwards to `Form()`. The shared dialogs are being extended to carry the save answers and the counter themselves, with a `Next` helper that pops a queue or falls back. The base fixture's accessor is being renamed to `F()`, and a cell-click helper is moving into it. With that in place, the local class, the `SetUp` override, the local `F()` and the `asking_` member have nothing left to do. Every use of `asking_` becomes `dialogs_`, and the anonymous namespace goes too.

The includes for menu bar, slider and QTest, and the `Profile.h` include with the using-declarations, should then be redundant here. I expect the support header to supply what the tests still need, including QTest for `Click`. That is worth confirming when it builds. Using `QSlider*` as a local name is no longer necessary, since I can drive `F().TrackBar1` directly.

I also want to merge the tests that tell one story. The Edit-menu test and the drag test each open two `Lights()` funlights and compare against the loaded description. I'll join them into one test that checks the menu state and keys, then the slider drag and the right-button drag as single steps. It then checks that undo goes back to the funlight, cell and page, that the slot-page edit and its redo land on the "Slot operations" page, and that loading a file clears the history. The load has to come last now, because it replaces the document the earlier steps rely on.

In the same way, the grid-keys test and the frame-row context-menu test become one. The final "undo everything until it matches `Lights()`" loop gives way to a tighter check right after Ctrl+Insert: the new frame after the selection is empty and selected. Some assertions drop out entirely: the main menu has three entries with Edit second, and the Open/Save/Save As/Exit shortcuts. I should check whether another test covers them before I lose that coverage.

A few assertions get denser without changing what they say. The play/stop loop now requires Undo and Insert-frame-after to be both disabled while playing and both enabled after. That is stricter than two separate `EXPECT_NE`s only in how it reads, not in meaning. The Save path combines "hidden, asked once, file matches two Lights" into one expectation.

Edge cases to keep honest: the save-question stub must still answer Cancel once its queue is empty, or the close tests change meaning. The `Asked` reset inside `run` has to touch the shared object. Cancelling the save question must still leave the single queued open answer unused, and three questions must leave the file bytes untouched. The tests should pin undo and redo as one step per gesture, the restored funlight, cell and page, history cleared on load, and when the save question appears for each answer.